Every translated sentence builds its word-record attachment, and today the records are copied twice on the way: once into a scratch vector and once more into the bytes. Whole-document runs do this for every sentence, so it adds work on a path that should stay fast. The attachment's bytes must stay exactly the same, each record still carrying the count of records after it.

Right now AttachmentOf takes the records by const reference and copies the whole vector just to overwrite m_nFollowing in each element with size − k − 1. It then memcpy's that copy into a fresh byte vector. The scratch vector costs an allocation and a full pass that only exists so that one field can be rewritten. I can't set the field on the caller's records, because they are const and the caller may still need them unchanged. So I'll memcpy the caller's records straight into the bytes, then write each following count into the byte buffer at k * sizeof(WordRecord) + offsetof(WordRecord, m_nFollowing). Using memcpy for that field avoids alignment and aliasing trouble in the char buffer. offsetof needs <cstddef> and a standard-layout WordRecord, which it probably is since it is already copied as raw bytes.

The empty case still works: the copy is skipped and the loop doesn't run. A test should check that the bytes match what came out before: the same size, the other fields unchanged, and m_nFollowing counting down to 0 on the last record. It should also check that the input vector is left untouched.